String loading and similar helpers such as loadSharedStandards, reload, detectVersion and formatMessage are free functions in the global namespace. Their generic names are easy to collide with and hard to trace at the call site. Each should sit under a name that says what area it belongs to (strings, custom standards, schema versions). Behaviour must stay exactly the same.

The prompt dialog code calls loadString directly for the app title in captionOrTitle and for the Merge and Overwrite button labels in askMergeOverwrite. Elsewhere, callers use bare loadSharedStandards, reload, detectVersion and formatMessage. A name like reload means nothing when read at the call site, and a global loadString could clash with another library. I am putting these helpers under Strings, CustomStandards and SchemaVersions, and qualifying each call. This is safer than a using-directive at the top of each file, which would bring back the same ambiguity the move is meant to remove. The declarations and definitions in the headers probably need the matching namespace wrappers.

Every caller has to change, including the document class, the CLI runner and jobs, the download receiver, the meter probe, circuit evaluation, the record-position text, and the tests. A few lines become too long after qualification, so I rewrap them, for example the overwrite button assignment. Nothing should behave differently. The existing tests should pass as they are, once their own calls are qualified. Mainly they confirm that the strings still load, such as NotCreatedBySoftware in the CLI output and the non-empty caption strings.